The mixer's syncs run on the audio thread. They walk the ball list and read each ball's cell, start and lane. Today only ball removal holds the mixer lock, and it holds it for just part of the work. Adding a ball, moving it to another column or row, and changing its lane all happen with no lock, so a sync can see a half-updated ball or a list that is growing or shrinking under it. We want every change to the list or to a ball's placement to be atomic with respect to the mixer, so playback never reads torn state. We also want the start computation to be usable from a sync already under the lock.

Right now `TTheBalls::Remove` takes a `MixerLock` in an inner block. Inside that block it removes the ball's sync and stops its channels. Then the lock is released, and only after that does it call `DetachFromLane`, `ForgetCell` and erase the ball from `m_balls`. `Add`, `SetX`, `SetY` and `SetLane` take no lock at all. `Add` pushes onto `m_balls` and sets `m_x`/`m_y`. `SetX` rewrites `m_x` and `m_start`. `SetY` rewrites `m_y` and then calls `SetLane`, which swaps `m_lane` and the piece's base piece. The class comment says that only the removals hold the lock, which matches the code. But the mixer's syncs walk the list and read these very fields, so any of these edits can race a sync.

The cause is simple: the lock covers too little. On the UI thread, a vector `push_back` that reallocates can move the storage a sync is walking. A ball with a new `m_x` but an old `m_start`, or a new `m_lane` but an old base piece, hands a sync a contradictory picture. In `Remove`, the gap between unlock and erase lets a sync reach a ball that has lost its sync handle but is still in the list and still attached to its lane.

The fix is to hold one `MixerLock` over the whole of each of these operations. In `Remove` I flatten the inner block so the lock lasts through detach, forget and erase, and I add a comment saying why. `SetY` calls `SetLane`, and both now lock. Nested locking has to work for that. The `Lock`/`Unlock` pair in the mingler keeps a per-thread stack of the handles it locked, so nesting looks intended, but I should confirm that `BASS_ChannelLock` counts nested locks. `Add` takes the lock only after the range and `Find` checks, so a rejected add costs nothing. I prefer this to copying the list for the syncs: copying would need a snapshot on every edit and still wouldn't stop a sync from reading a ball mid-change.

There is a second problem. `StartSound` goes through `audio.StartChannels`, and in the hooks that locks the mingler again and plays on the live target. A sync that is already under the lock, or that wants to place the sound into a different target, can't use that path. So I split the pure part out into a const `SoundStart`. It returns the delay and offset, or nothing when the lane is missing or struck. `StartSound` keeps its old behaviour on top of it. Offset mode still gives `position` with `PlayOffset`, and plain mode still gives `m_start + position` with a zero offset. The header's new comment describes `SoundStart` as any-thread, under the mixer lock. Callers in the mingler's sync code probably need to switch to it, which I still need to check.

Edge cases to watch. In `Remove`, the index mismatch check now runs under the lock, and whatever it does on a mismatch must not leave the lock held. The scope guard handles that. In `Add`, `Find` is still called before the lock, which is fine because additions come only from the UI thread. The header comment needs updating to say that every change holds the lock around the whole operation.

For tests, I want to pin these down. `SoundStart` gives nothing for a ball with no lane and for a ball on a struck lane. Offset mode returns `position` and `PlayOffset`. Plain mode returns `m_start + position` and zero. `SetY` still updates the lane and base piece even though the lock is taken twice. A stress test that adds, moves and removes balls while syncs fire should show no stale or dangling reads.